Our benchmark files all force every result into milliseconds. That hides detail for the fast cases, such as setting one cell or the bare native statements, and it makes these files differ from the default Google Benchmark output. Each benchmark should report in the library's default unit. Its registration should also sit right after its function, so that the two are easy to keep in step.

Today every benchmark function in this file, BM_BuildGrid, BM_BuildBare, BM_SetCell and BM_SetCellBare, is registered in a block at the bottom of the anonymous namespace, and each registration ends with ->Unit(benchmark::kMillisecond). Forcing milliseconds rounds away the precision of the short runs, and the bottom block is easy to let drift from the functions above it. The fix is to drop the unit override, so the library picks its default, and to put a plain BENCHMARK(name) directly after each function body. The other benchmark files follow the same pattern, so I am changing them all the same way. I am not setting a different explicit unit per benchmark, because that would just move the problem.

The order of registration now follows the order of definition, so runs list the benchmarks in that order. Scripts or saved baselines that compare against earlier output probably expect milliseconds and the old order, and they still need a look. A check should confirm that every function is still registered exactly once and reports in the default unit.